Gender is currently passed around the team-selection code, and the scoring code in general, as a bare small integer. Women is 1, men is 2 and none is 0. That lets any integer slip into selectTeam, selectTeams and the group lookups without complaint. We want gender to be a distinct, strongly typed value everywhere, so that wrong arguments fail to compile, while the existing selection results stay exactly as they are.

Right now Options is built from a std::uint8_t gender, and optionsFor keeps two static tables, women built from 1 and men from 2. It picks women only when the value equals 1, and everything else counts as men. selectTeam and selectTeams take that same raw byte. In the report header, Gender is a namespace of uint8_t constants, so nothing stops a caller from passing an event number or an age class by mistake. I'll move Gender into its own scoring header as a scoped enum with None, Women and Men. Then I'll switch the parameters here over to it.

I'll keep the "women, else men" rule, so Gender::None still falls through to the men table. The catalogue tests suggest that labels behave the same way, since classLabel with None gives the MV label. Only the comment changes, because the numeric codes disappear from it. I don't want an implicit conversion, so code that needs the number has to ask for it with an explicit cast. That affects the test's qWarning and the data rows, which keep ints in QTest columns and cast back with static_cast. The ReportContext field and its editor start mode also get typed. Other callers of seriesrules::ownGroup, classLabel and markText probably need the same update. The tests should show that the brute-force comparison and the placement tables give identical results under the new type.